When the user-settings store is cut short, for example by a crash partway through a write, the program should keep what it can. Every setting on the file's intact lines should still be read, and the next write should keep them. Only the damaged tail may be lost. If the store is a symbolic link into a dotfiles folder, it must stay a link. The damaged file should also be kept beside the store, exactly as it was, and a later breakage should get its own copy rather than overwrite the first. The autosave offer now depends on these settings surviving an abnormal end.

Startup now trusts the settings more than before. The main window reads "AutoSave"/"FileName" to decide what to offer, and it rewrites that name when it picks an unnamed autosave. A run that dies mid-write could therefore leave a truncated store behind. I still need to check how the store reader treats a partial last line. It might reject the whole file, or a rewrite might silently drop the damaged text. Either way the user would lose the window size, the welcome-dialog choice and the autosave name together. I want partial lines ignored and whole lines kept.

Writing has to respect what the earlier link test already established: a store kept behind a symlink is saved by replacing the linked file, not the link. Recovery must not undo that. The damaged text should be copied to the store path with ".broken" appended, next to the link and not next to the target. That way it is found where the user expects it. If ".broken" already exists, the next free name is ".broken.2", so the first evidence is never overwritten. Keeping the copy costs little and lets someone see what went wrong.

The test sets three sections and moves the store into the home folder behind a symlink. It then cuts the text nine letters into "RecentFileList", so the last section header is incomplete. It should pin down that the two earlier values still read back and that File0 reads as absent. After a write, the store must still be a link, ".broken" must hold the cut text byte for byte, and the new value must sit alongside the old ones. A second breakage ends in a bare "Settings/Cut" with no newline. After that, ".broken" must be unchanged, ".broken.2" must hold the new damage, and the good values must survive again.